The game's executable has no proper command line yet. A player or tester should be able to fix the random seed, choose the game's size, record a session for the script runner and start muted. They should also be able to ask for help and the version. Anything mistyped, such as an unknown option, a stray argument, a missing or bad value, or a scale outside 0.5 to 6, should be refused with status 2 and the usage on standard error. Qt's own options like -platform must still pass through. This matters for reproducible games and for scripted runs.

The test file for the window's parts that need no window already covers key codes, scale choice, pixel geometry, session recording and the cue rule. It has nothing yet for the command line. The program probably reads its few settings in some ad hoc way, and that still needs a look in the entry point. I want the parsing to live in its own unit under app, exposed through a header the tests can include, with a single function that takes the full argument list, program name included. It returns a plain result: whether to run, an exit status, text for standard output, text for standard error, and the parsed options.

Returning a result instead of printing and exiting is the main design choice. QCommandLineParser's process() is the obvious shortcut, but it calls exit itself and prints on its own terms, so nothing could check it inside a test. It also wants to know every option, and it would reject the ones QApplication strips out itself. So I keep the parser, declare the Qt options by name (-platform takes a value, -reverse is a switch), and let the caller decide what to print and when to end. That way "-platform offscreen -reverse --seed=3" runs normally, and the equals form of a value gets exercised too.

The edge cases are mostly about values. The seed must be a whole number, so "7x" fails. A leading minus or plus leaves the seed unset even where the conversion would accept it, and "-1" is invalid. The scale must lie between 0.5 and 6 inclusive, so 7 and 0.4 are refused. --record needs a non-empty file name. A bare --seed with nothing after it reports the missing value. A positional argument such as "game.txt" is unexpected. When help and an unknown option appear together, the unknown option wins and the status is 2. A broken line should never print help and exit 0.

The tests should pin the split between streams as well as the statuses. Status 2 exactly when standard error is non-empty, and standard error carrying "uso: korval" exactly on refusal. Help and version go to standard output with status 0. The version line starts "korval 3.". Because the texts are local 8-bit std::strings with Portuguese accents, the test turns them back with fromLocal8Bit before searching for messages like "opção desconhecida: --bogus" or "valor inválido para --scale". A data-driven table keeps each case on one row.

A separate test checks that the values land in the options: seed 42, scale 1.5, record "x.kvs", mute off unless --mute is given. I also update the file's opening comment to list the command line among its subjects. Whatever build file lists the test's sources probably needs the new unit added, and the entry point still has to be wired to act on the result.